Today an album image that comes with a cue sheet, or carries its sheet inside, is always listed one row per track, both in the file list and in the command-line convert. Some users want the whole image as one row. Add a [Cue] split setting so that "off" gives one row, with per-track listing kept as the default.

The settings struct holds a few start-up-only switches such as TrashOriginals and CoverFromFolder. Each has a reader declared next to the others and is filled in by LoadStartupSettings. Splitting by cue sheet currently has no switch, so I am adding a CueSplit bool that defaults to true and is never written at shutdown. I could reuse ReadSwitch the way CoverFromFolder does. I don't want to, because an absent or unrecognised value has to mean "split", and I can't be sure ReadSwitch falls back that way. So ReadCueSplit returns false only for "off", "false", "no" or "0", after trimming and ignoring case. Every other value gives true, which keeps existing setups working as they do now.

Several places have to read the flag. The main window hands it to FileListCommands as a callback, so the list sees the current value. The CLI passes it to ProbeInputs, prints probed.warnings to stderr, and mentions the setting in its help text. Tests should cover the reader: missing key, empty value, " OFF ", "No", "0", and "on" or "garbage", which must stay true. They should also check that LoadStartupSettings fills the field.